The desktop end-to-end tests each carry their own copy of the same helpers: running xdotool and failing the test when it fails, clicking at the middle of a widget, and sending a signal to a running program, waiting for it to end and killing it if it hangs. The command-line tests repeat the signal handling and the settings-file writing too. The copies have already drifted apart. I want one shared copy of each, used by every test, so a fix lands everywhere at once and the tests keep checking the same things.

In this test file, a local `xdotool` runs the `XDOTOOL` binary with the given arguments and waits up to 30000 ms. If it times out or exits non-zero, it adds a failure with stderr and returns an empty string. `click` moves the pointer to the widget's centre in global coordinates and presses button 1. `SigtermDuringARunEndsTheProgram` calls `::kill` with SIGTERM and expects `waitForFinished(2000)`. If the program is still running after that, it kills it and waits, so the test never leaves it behind. The other desktop test has its own `xdotool` and its own `click`. Its `click` also waits 100 ms afterwards, while this one does not. The CLI tests use the same kill, wait and kill pattern with SIGTERM and SIGINT.

I'll move the xdotool helpers into a separate desktop-only support header, which both desktop tests include. The signal helper and the config writer go into e2e_support, since the CLI tests need them as well. This probably keeps the `XDOTOOL` dependency out of the tests that have no display. `SignalAndWait` returns true only when the process ends by itself within 2 s. Otherwise it kills the process and returns false, as the inline code did. The message on the `EXPECT_TRUE` stays "still running 2 s after SIGTERM".

One edge case is the `qWait(100)` after a click. I need to check which behaviour the shared `click` has, because this test polls for the run after clicking and the other test relies on the pause. The other file's `key` and `type` still call the shared `xdotool`. The tests should still pin down the same results. For this one that means a normal exit with code 0 after SIGTERM, and only whole operations kept in the database.